When saving a scrolling text (.sct) or a plain text file fails, the user is only told that the save failed, never why. Examples are a full disk, a read-only folder, or a folder with that name. The failure message should include the system's reason, and the file on disk must stay exactly as it was. A .sct save over an existing file should also keep that file's other lines and sections instead of discarding them.

The header currently declares `writeTextFile` and `writeSettings` as returning a bare bool. The caller, `Tfscrolset`, can only show "could not be saved to …" with no cause. The comment on `writeSettings` promises that the file is left as it was on failure, but nothing says why the save failed. I am adding an optional `QString* error` out-parameter, defaulting to nullptr, to both functions. Existing callers keep compiling, and the dialog can append the reason. A richer result type is the other option, but it would force every caller to change for little benefit.

The reason should be the system's own text, the strerror message for ENOENT or EISDIR. It should also cover our own refusals: an existing file at or over the settings cap, a text containing a NUL, and a font name starting with a blank. `writeSettings` must also merge its keys into the existing file and leave foreign lines in place, so an unchanged resave produces the same bytes. Tests should pin down each reason string, the file left untouched, no leftover temporary files, and byte-identical resaves.